When every row of a BY group is excluded (missing values and the like), the FIT is quietly skipped with a generic "too few rows" style message, and the step still succeeds. Users want to be told why the rows were dropped, per variable, and to see the FIT fail. If nothing anywhere is usable, the whole step should fail, as an empty input does. A constant variable should fail the FIT the same way.

Today fit_group calls coprdat and treats any nonzero status alike. It logs COPULA_MSG_GROUP_SKIPPED naming the input member and moves on. A group whose rows are all excluded looks the same as a read error. Nothing counts it against the statement. And run_groups only raises return_code for BY-order trouble, so a data set with every row missing ends cleanly. An empty data set, by contrast, fails the step. I want coprdat to return a distinct COPULA_ALL_EXCLUDED status after logging its own error. I also want a check, copconst, that rejects a variable taking one value in every usable row. I considered folding these into the generic skip path. But that path logs the wrong message and sets nothing the step can act on.

For both cases fit_group should bump fit->groups_failed and c->statement_errors. It should then clear status and let the group's other FITs run, and it needs to reset fit->failed before each read. The read code has to set all_excluded_seen and usable_seen. run_groups then fails the step when only the former was ever set. The test should check several things: the per-variable exclusion note, message 2059, a status of 1, return code 4, and no outcopula written.